The test helpers hold the same fork-and-exec code twice: once in the one-shot helper that runs the tool to completion, and once in the RunningTool class that keeps it running in the background. They should share a single way of launching the tool, so the two copies cannot drift apart.

Today the RunningTool constructor forks. In the child it opens its out and err files with O_TRUNC, connects standard input to /dev/null, sets the requested environment variables, builds an argv that starts with CORVANE_TOOL, calls execv, and falls back to _exit(127). run_tool does almost exactly the same thing. The one difference is that it can send stdout to a caller-supplied path, such as /dev/full, and it opens that path without O_TRUNC. Because the code is copied, any fix made to one launch path, to its file descriptors or its argv, has to be remembered for the other.

I will move the fork/exec body out of run_tool into a shared launcher that returns the pid. It takes the out path, the out open flags and the err path separately. Passing the flags, instead of a "stdout_to" switch, lets run_tool keep its rule of O_TRUNC unless stdout is redirected. RunningTool will simply pass O_TRUNC with its own temp files. Waiting on the child stays with each caller, so RunningTool's destructor and its done_ handling are untouched. The existing tests that run the tool, both the background ones and the /dev/full case, should keep passing and still show identical output capture and environment handling.